When a new quote has not been stored because the server has gone, it can still be given up with "&Cancelar" or "&Eliminar", and the form goes back to Edit_Serie. But things from the abandoned quote stay on screen. The payment condition's and the salesman's names remain visible, and the form is not left as it was before the quote. The same should hold whether or not "&Iniciar" was pressed before the server went. Giving up a quote must leave nothing of it shown, even while the server is away. Otherwise the next quote starts next to stale customer details.

When there is no row, QuoteWorksheetForm::showRow still calls m_customerPage->load(row) with an empty QuoteRow. Only after that does it call clearLabels(), which empties Label_CndPgt, Label_Vendedor and Label_Iva and the locality, region and province boxes. Loading the customer page probably does more than set texts. It most likely drives the lookups behind showSalesman, showVat and similar, and those go through references() to the database. With the server away those reads fail or are refused. The payment condition's and the salesman's names then stay as they were, and the focus apparently stays in the name field, so the form is never truly cleared.

The fix I want is a clearing path that reads nothing. I am turning clearLabels into clear() on WorksheetCustomerPage. It loads an empty QuoteRow into m_fields, empties Edit_CliNro, and then clears the labels and the boxes as before. In showRow, the no-row branch calls clear() and returns, and m_customerPage->load(row) moves below it so it runs only when there is a real row. I could instead teach load() to skip lookups for empty codes, but that spreads a server-away special case through every field handler. A separate clear that never touches references() states the intent directly. The production page still loads before its own clearLabels. I leave that alone here, though whether it reads anything on an empty row still needs a look.

The test environment matters. One server holds both the worksheet database and the invoicing database, so a realistic outage takes both away. Until now the test only took away *w.db. That may have hidden reads that go to the invoicing side, such as the payment condition or VAT references. The test now holds a ServerAway on w.scenario.invoicingDatabase() as well.

There is also an uncovered path: giving up before "&Iniciar" was ever pressed while the server is away. The form must then still report a new quote with BotCancelar enabled, give up cleanly, and show nothing. So GiveUpCase gains a flag saying whether Iniciar was pressed, and the single-message assertion applies only in that case. I am adding "cancelBeforeStarting" and "deleteBeforeStarting" next to the existing two cases.

The test should pin down everything in the scenario. The delete confirmation "ELIMINAÇÃO !!! Confirma ?" appears only for BotDelete. Focus returns to Edit_Serie, and quoteOpen is false. Label_CndPgt, Label_Vendedor, Label_Iva and Edit_Localidade are each empty, with the name reported on failure. After that the form closes with BitTerminar, and the counter is unchanged because no number was used.